Reading a large f06 listing takes a long time because its responses are read on a single thread, even on machines with spare cores. Large listings should be read faster by using more than one thread. The responses handed on must stay exactly the same and in the same order.

Right now PointReader::read takes the input, the sink and the file size, and nothing tells a reader how many threads it may use. The f06 reader reads the natural frequencies and then calls f06::read_responses in one pass. To let a reader split its work, the interface needs a threads count. I am adding it to the pure virtual read and explaining it in the comment there: with threads greater than 1, a reader may read parts of the file at once.

Every override has to take the new parameter. For now the OP2 and punch readers ignore it. The f06 reader passes a split point near half the file, but only when threads is more than 1 and the file is at least 4 MiB. The hard part sits inside read_responses. The second reader starts at a page header, and its part can be taken only if the state there matches. Otherwise that part is read again, so the sink gets the same calls either way. Tests should check that the responses are the same for one thread and for several.